Importing a large JSON document into a container copies the whole text before parsing, which costs time and memory on multi-megabyte inputs. When the caller already holds a writable buffer it can give up, the document should be decoded there directly, with the same results and error messages as today.

Today `json_read_document` takes a `const char *` and reports failures through a `std::string`. A parser that may not write to the text has to build its own copies of strings, which is wasted work when the caller owns a buffer it no longer needs. I am adding a sibling next to it that takes a mutable `char *`. It decodes in place and returns only 0 or -1. With SSE2 turned on, RapidJSON scans 16 bytes at a time, and only over a NUL-terminated stream. It reads the whole aligned block that holds the NUL, so I am declaring `kJsonPadding` = 16 and requiring that many NULs from `text[length]` on.

After a failure the buffer is spoilt and no longer the document. So the contract is that the caller reruns `json_read_document` on the document as it was, which gives the exact message. Errors are rare, so paying for that second parse only on failure seems right. Before relying on the in-place reader I still need to check a few edge cases:
- An embedded NUL must still be reported: the `nul_after_document` case expects column 48.
- Bad UTF-8 in `file` is now caught by the builder's own check.
- A bad key is reported with its high bytes escaped.

Tests should pin down that both entry points agree on the same valid inputs.